The letter filter and the search boxes are handled by repeated code. Two loaders that fill the letter combo box with "-" and the Greek or the Latin letters differ only in font, letter list and tree-built flag. The same three lines that empty the search box and the two empty-result boxes appear in JulGran, in both branches of the tree-node click handler and in the Clear button handler. A later fix to one copy can easily miss the others. Each job should have one place to live, with no change in what the user sees.

Today loadGreekLetters and loadLatinLetters each clear cboTree, set its font, call SetTreeBuilt, add a letter list, select index 0 and call cboTree_Click. The Greek one sets SetTreeBuilt(true) and uses GreekLetterList. The Latin one sets SetTreeBuilt(false) and uses LatinLetterList. The fonts differ too. The Greek one takes winsys::GreekFont(9), and the Latin one builds QFont(LatinFontName, 9). Separately, tbSearch, tbFind[0] and tbFind[1] are cleared inline three times in this file. cmdClear_Click in another file clears the same three boxes.

I plan to fold the two loaders into loadLetters(bool greek). The bool picks the font family, the tree-built flag and the list. I considered a small struct or a language enum, but only two cases exist and SetTreeBuilt already takes exactly this bool, so a plain flag reads naturally. For the font I use QFont(greek ? GreekFontName : LatinFontName, 9). That makes both sides build the font the same way. It is not obviously identical to winsys::GreekFont(9), so I still need to check that this helper yields the same family and size and sets nothing else. If it does more, the Greek list would look different. The clearing moves into clearSearchBoxes, which cmdClear_Click then calls before disabling cmdClear. The Clear button used to empty tbFind first and tbSearch last. The helper empties tbSearch first. Clearing tbSearch probably fires tbSearch_Change, which enables cmdClear, but cmdClear_Click still disables the button afterwards, so the end state should not change. The header gets both declarations with short comments, and the two old declarations go.

Ordering matters in a few places. In tv1_NodeClick, LetterFont is still assigned before loadLetters runs, because the existing comment says the reload recounts the Greek nodes from that name. In JulGran, m_treeFailure still wraps the load, so a failed recount during cboTree_Click is reported once. The Latin path keeps SetTreeBuilt(false).

A test should pin down a few things. A Greek node click after a Latin one should reload the Greek letters with "-" selected. The reverse click should load the Latin letters and leave the tree unbuilt. Each of these paths should leave the three boxes empty. The Clear button should still empty them and end disabled. Repeating a click on the same side should not reload the list, since the LetterFont guard is unchanged.